Today the sigrok session output is not handled like the other outputs of a run. Its samples go to a fixed "<path>.samples.tmp" beside the output, so two runs can collide on that name. Naming a device or pipe such as /dev/null as the session path is not handled either, since the archive library replaces its target by renaming. The session should appear only when the whole run succeeds, the same as the byte log, VCD and PNG. It should work for devices and pipes, and its messages should still name the path the user gave.

Right now SrWriter is built straight from o.sr_path in run_script. It opens path_ + ".samples.tmp" with fopen, and finish() has libzip write the archive at path_. Because libzip replaces its target by renaming a new file over it, pointing it at /dev/null or a FIFO would try to rename over a special file. The fixed temporary name also means two runs writing the same output share a scratch file. And the session skips the staging that OutputFile gives the other outputs, so it never joins finish_and_commit. I want the session in that same flow. It gets a by-name OutputFile: staged, but not opened, because libzip opens the file itself by name. SrWriter then writes to write_path() while messages keep the user's path, which needs a second constructor taking a shown path. The sample file becomes mkstemp-named in the output's folder. If stat finds a folder, I fail with "it is a folder". If it finds something that exists but is not a regular file, both the samples and a scratch archive go under TMPDIR (else /tmp), and the archive is copied into the device afterwards. The constructor throws partway, so each failure path has to clean up by hand. The destructor must skip remove when temp_path_ is empty. Tests should cover "-" being refused with the stated reason, a folder path, a session written to /dev/null, no output left after a failed run, and no leftover temporary files.